When Halvex's settings file can't be written — its folder is read-only, or the disk is full — every choice the user makes is silently lost when the program closes. The user should be told, once per run and in the current interface language, that the settings can't be saved and which file is affected. That way they aren't surprised later and can fix the folder or the disk.

Right now FormShow and btnSaveClick call m_appSettings.save(*m_store), and FormClose calls m_formSettings.save. Nothing ever looks at whether the QSettings store actually reached the disk. QSettings buffers writes and reports failure only through status() after a sync(), so a read-only folder or a full disk goes unnoticed. I'll add a small check that calls m_store->sync() and then tests status() for QSettings::AccessError. On that error it shows m_boxes.error with a new own text, SettingsNotSaved, written in English and French, carrying the native-separator file name. The check runs after every save point: through a saveApplicationSettings wrapper used by FormShow and btnSaveClick, and directly at the end of FormClose.

Because these save points repeat, the message must appear only once. I'll keep an m_toldSettingsUnsaved flag and set it with std::exchange. Checking the status first means a store that is still writable never uses up the one warning. The kOwnTexts array grows to make room for the new text. Tests should cover three things with an unwritable store: one error box appears even though FormShow, Save and close all run, the box names the file, and a writable store produces no box.